When a project containing water vapour (superheated steam from the shipped fluid database) is saved and reopened, the fluid's fitted coefficients, molecular weight and critical values are stored with only six decimals. The reloaded fluid therefore computes a slightly different density from the one it gave before saving. A density should not drift just because the project went through a file. Saving should keep every digit the numbers need, and project files written with the old six-decimal text must still open.

Today CFluid::WriteReal writes each real attribute through CXmlNumbers::SetDoubleAttribute with the 'f' format and 6 decimals, which is "%f" text. That is fine for percentages and humidity. Fitted coefficients and values like MolWeight, though, lose everything past the sixth decimal, and a small coefficient such as 1e-7 becomes "0.000000". For water vapour, CalculateDensity after reload uses the truncated coefficients and gives a different BaseValue. Reading is not the problem, because ReadReal accepts any decimal text.

The fix I want is to call SetDoubleAttribute without the fixed format, which is probably its shortest round-trip form, and not to raise the decimal count. More fixed decimals would still fail for tiny or large values and would bloat every number. The shortest text that reads back to the same double is exact and stays compact: "85.25", "10", "1e-07". The header comment on WriteReal and ReadReal has to say this. The existing FluidXml test that expects the exact attribute text needs updating to the new forms. I also want a test proving that an old file's "18.015000" and "-2.716330" still read as 18.015 and -2.71633.

In the density tests I will pin the real-world consequence. I take the shipped water-vapour fluid at 250 and 10 and compute its density. Then I write the CPhysicalData to an element, turn it into text with CXmlFile::ToText, load it back with CXmlFile::LoadText and read a fresh CPhysicalData. Every coefficient, MolWeight, CritTemp and CritPress must compare exactly equal, and so must the recomputed Density.BaseValue. I use EXPECT_EQ rather than near, because anything looser would hide exactly the drift this fixes.